The test where an attacker chases around a wall until it has a line of fire edits the guard's fire animation by hand to push its muzzle below the wall's top. It should instead rely on sample actor data that already fires from below the wall. That keeps the test from depending on internal details of the animation frames.

Right now the test copies action 8 for actor_shape::guard and sets every nonzero muzzle_z to 2. It then writes the action back with set_action so that shots from the near side hit the wall. That reaches into frame internals and silently depends on how the sample fire frames are laid out. Now the sample table's fire action uses muzzle(3) instead of muzzle(4), and its comment says standing actors fire from 24 units up, below the top of a 32-unit wall. So the sample shapes built by add_actions already give the geometry this test needs.

Rather than keep patching frames, I give the guard item the shape sample::npc_shape::plain16. That shape probably goes through add_actions, while actor_shape::guard may not, so I still need to check which shapes get the lowered muzzle. The test should still pin down the original behaviour. From wall_x - 60 on the same y as the avatar at wall_x + 200, the attacker must walk a path before it shoots, not fire through the wall. Any other tests that assumed the old muzzle height need a look too.